Today a collection keeps each record as a parsed JSON value, and the search index points at those values. The collection is meant to hold each record as its stored text instead, keyed the same way, which avoids carrying a parsed tree for every record. The search index must follow that change. Its rows should point at each record's text, and searches should give the same matches in the same order as before. The index must still stay in step with every store and delete once it has been built.

Right now `DbSearchIndex::Records` is a `std::map<qint64, Json>`. After the index is built, each row keeps a `const Json*` in `m_values` that points into the collection, and callers read it through `valueAt`. `update(key, value)` passes the stored value, or null when the record is deleted. Once the collection stores the text of each value per key, these pointers have nothing to point at, so `Records` becomes a map to `std::string`. The rows then hold `const std::string*` and are read through `textAt`.

The name `m_texts` is already used for the per-field-set search strings, the `std::vector<QString>` entries in the map keyed by `DbSearchFields`. I rename that map to `m_searchTexts` and give `m_texts` to the row pointers. The header comment's line about rows pointing to the record's value changes to say text.

The kept members still store `Json` entries per row. A write has to refresh those along with the fields. I could parse the text again inside the index, but the caller has the parsed value in hand already. So `update` takes both: a pointer to where the text now sits and the value it holds, or both null on a delete. A caller that passes one pointer and not the other would be a mistake worth asserting on.

In the .cpp, `keepRows` and `update` need rewriting to point at strings. Field extraction in that code probably has to parse the text once per row when a field set or member is first built. Callers of `valueAt` and `update` also need a look. Tests should check that matches and their order are unchanged. They should also check that a store after the index is built refreshes both the row's text and the kept members, and that a delete drops the row.